Today a Png that blends over white builds its blended copy on the very first draw, whatever the scale. Identity and enlarging draws read too few source pixels for the copy to earn its time and memory. They should keep blending rows as they are read, and the copy should be made only when a draw shrinks the picture. Pixels must come out the same either way. Once the copy exists, every draw, identity and enlarging included, should use it.

The BlendedCopy test currently lists identity and 2.5 times enlarging first among its factor cases, so the copy is made on an identity draw. That follows the old rule, which makes the copy once on the first draw of any kind. The wanted rule is that only a shrinking draw triggers the copy. I change the decision in the scaler or caching code. The test has to follow it, in both its order and its comment.

In the test, before the avx2 loop, I draw the picture at 480×320 and then at 1200×800 with offset −7,−5, through source(true). I then expect slot.copyTried to stay false, with a message saying that enlarging reads too few pixels. Using copyTried instead of a pointer check also pins down that nothing was even attempted, not just that nothing was stored. The offset draw covers enlarging that does not start at the origin.

After that I reorder the cases so that "exactly 1/2" comes first. That case makes the copy, and the later cases, including identity and 2.5 times at the end, are still compared against row-by-row blending. This confirms that a copy made by a reduction also serves identity and enlarging. The made-once check still relies on the first case that builds the copy. That case is now the half scale, and I should check that the `made` pointer logic does not assume identity comes first. The rule for opaque pictures, which draw their own words, and the no-copy rule for other kinds and small pictures, stay as before. The copy's trigger probably needs a look anywhere else it is documented.